When a table view paints and memory runs out while the model builds cell or header text, the std::bad_alloc currently propagates out of CellTableModel's data() and headerData() into Qt's painting code. Instead, the affected cell or header should show empty, and no exception should escape through Qt.

Today CellTableModel::data and headerData build their QVariant results directly. headerData joins a QStringList of parts for Qt::DisplayRole, and data formats cell contents per role. Qt calls both from inside its view painting code, and Qt is not meant to have C++ exceptions thrown through it. So a std::bad_alloc raised while allocating those strings can leave Qt in an undefined state. I want the overrides to act as a boundary: they should catch std::bad_alloc and return an empty QVariant, which the views already treat as "nothing to show".

Putting try/catch blocks inside the existing bodies would wrap every early return. It is cleaner to move the current logic unchanged into private helpers, CellData and HeaderText, and let the public overrides be thin wrappers that call them and catch. I catch only bad_alloc, so other exceptions still propagate as before. The source file needs <new>, and the header gets a comment explaining why. A test would inject an allocation failure into the helper and check that data() and headerData() return an invalid QVariant without throwing. It should also check that normal results are unchanged.